A few spots in this source file don't match the project's formatting style. One guard condition in fold_frame runs far past the line limit as a single line. Pose::make is split across three lines even though it fits on one. Reformat these so an automated formatter run makes no changes, keeping behaviour exactly as it is.

In fold_frame, the loop builds each folded pose and returns early when either the absolute ty or the absolute tx, times 8, exceeds params::kMaxPoseShiftEighths. That whole test, with the early return on the same line, is one overlong line. Pose::make just builds a Pose from angle, ty, tx, fixed_cos(angle) and fixed_sin(angle), yet it takes three lines. The constants header is getting the same treatment: its trailing comments are being realigned to a narrower spacing. So this is probably a formatter pass across files, not a logic fix.

I will break the condition at the logical or, with the second comparison on the next line and the return on its own line. I will also collapse Pose::make to a single line. I won't touch the comparisons, the multiply by 8, the order of the checks, or the early return, since the aim is no semantic change. I'm not adding braces or restructuring the condition, because that goes beyond what the formatter would do. No new test is needed. The existing fold and pose tests should pass unchanged, and a formatter check over the file should report nothing.